The URL type's most-used accessors (href, scheme, serialized_host, port_number) are declared in the header but defined out of line, so every read of an ordinary field goes through a function call. The header also gives no way to ask whether a URL has an opaque path such as "mailto:x@example.com", and its private comments are vague about where each component sits in the serialized string. I want these reads to be cheap views into one owned string, copying a URL to cost a single string copy, the opaque-path question answerable publicly, and domain_to_ascii's documentation to state its non-strict behaviour and failure result.

Right now Url holds href_ plus a set of uint32_t boundaries: scheme_end_, username_begin_/username_end_, password_end_, host_begin_/host_end_, path_begin_, query_begin_ and fragment_begin_, the last two described only as "index of '?' or npos-like end" and "index of '#' or end". The port is kept as std::optional<std::uint16_t>. The getters that only need a slice of href_ are declared without bodies. A private comment says the representation is implementation-defined and points to url.cpp.

The need is for both speed and clarity. The implementation is now a new source file in which UrlBuilder writes the serialization directly into href_ and records offsets as it goes. Since everything is a slice of that string, scheme(), serialized_host() and port_number() can be defined inline in the header and return string_view or small optionals with no allocation. The alternative would be to store each component as its own std::string. I reject that because copying a Url would then mean several allocations, and equality by href would need href to be rebuilt. I also considered leaving the getters out of line. That keeps the header lean, but these are one-line slices on hot paths, so inlining is worth it.

To make the layout match the serialization, I document the grammar in the class: scheme ":" then an optional "//" authority, an optional "/." path prefix, the path, then "?" query and "#" fragment. With that, username_begin_ becomes redundant, since the username always starts at scheme_end_ + 3. I drop it and add port_end_ so the ":port" span is recorded directly. query_begin_ and fragment_begin_ default to a kNone sentinel (0xFFFFFFFF) rather than an end position. That distinguishes "no query" from an empty "?". I replace the optional port with a plain port_ plus has_port_ so the flags pack with has_host_ and has_opaque_path_. I also add scheme_type_, which the parser classifies once (kHttp, kFile and so on) so that special() and default_port() need no string compares. has_opaque_path() becomes a public inline getter, because callers need to tell an opaque path from a hierarchical one.

Several edge cases need care. An empty host is present but empty, so serialized_host() must test has_host_ and not whether host_end_ > host_begin_. Port 0 is valid, which is why has_port_ is a separate flag. A password exists only when password_end_ goes past username_end_ + 1. The "/." prefix must stay out of the pathname even though it sits in href_. The offsets are 32-bit and kNone is reserved, so I still need to check what the parser does with inputs close to that size.

The header keeps the same public signatures for the existing getters, so callers compile unchanged. url.cpp has to keep every offset consistent with the documented layout, including when base URLs are copied in relative resolution. I also reword the domain_to_ascii comment: it is UTS #46 ToASCII with the standard's flags, an all-ASCII domain is only lower-cased when be_strict is false, and failure returns std::nullopt.

Tests should pin down the following:
- scheme() returns the scheme without the colon.
- serialized_host() is nullopt for hostless URLs and an empty view for an empty host.
- port_number() is nullopt when no port is given, and probably also when the given port equals the scheme's default.
- has_opaque_path() is true for mailto-style URLs and false for http.
- The query and fragment getters tell an absent part apart from an empty one.
- A URL needing the "/." prefix round-trips its pathname.
- Copied URLs compare equal through operator==.